Several small clamps in the formatted-record code are written as hand-rolled ternaries, and the real-number sign handling is a verbose switch. Readers have to parse each one to confirm it is a plain min/max. The logic should say what it means directly, with behaviour unchanged.

In the field reader of this file, the width `w` comes from `e.w`, with negatives treated as zero. The count of characters to scan is the smaller of `w` and `avail`, where `avail` is what remains of `rec` after `pos`. Today that is written as `w < avail ? w : avail`. That is exactly `std::min(w, avail)`, and both operands are `std::size_t`, so there is no type mismatch to worry about. I'll include `<algorithm>` and use `std::min`, keeping the plain comma-scan loop that follows.

The same kind of cleanup touches other files. The repeat count clamp becomes `std::max(e.rep, 1)`. The sign switch in `RealText::sign` collapses to a guard, plus one assignment to either `neg_` or `exp_neg_`. A sign in `Part::none` still sets `neg_` and moves to mantissa. A sign in mantissa or the exponent letter still sets `exp_neg_` and moves to exponent. A sign in exponent still returns false.

Nothing should behave differently. Existing tests should cover:
- a width larger than the rest of the record;
- a repeat count of zero;
- signs in each part.

If any of those cases isn't covered, I'd add a test for it.